The test files name their file-scope and local constants in SCREAMING_CASE (for example the app-missing JSON expectation, shared uids and fixed timestamps). That clashes with the project's constant-naming style and its linting. The constants should use the kCamelCase convention, with no change in test behaviour.

Right now this test file defines its expected app-missing error as a constexpr string called APP_MISSING_JSON. It is used in the AppMissing test that checks a `--json get x` run exits with status 3, prints nothing to stdout, and writes that exact JSON to stderr. Sibling test files follow the same all-caps pattern: TEST_FLAG, NOW, MIN/MAX, UID_A…UID_D, HARD_MESSAGE. One of them also compares against EXIT_GUARDRAIL, an exit-status constant. So the exit-status constant probably moves to the k-prefix style at the same time, and that needs checking in its header. All-caps names read as macros and don't fit a kCamelCase convention.

I rename to kAppMissingJson and update its one use here, applying the same rename across the other test files. The string bytes stay untouched, including the UTF-8 em dash escape and the trailing newline. This is purely cosmetic, so no new test is needed. The existing assertions must still compile and pass unchanged. Afterwards I grep for leftover all-caps references.